Many relay and P2P test fixtures repeat the same per-suite setup and teardown for shared TLS test certificates, each with its own static pointer definition. The wanted outcome is to declare that lifecycle once and reuse it in every suite, so fixtures stay short and cannot drift apart.

Right now SecureRelayClientTest derives from ::testing::Test. It writes its own SetUpTestSuite, which news a TestCertificates, and its own TearDownTestSuite, which deletes it and nulls the pointer. It also declares the static certificates_ member and defines it out of line. P2PRemote, RelayVirtualTime, RecordEdgeTest, RelayTls and others repeat this block word for word. I plan to put the lifecycle in one shared base, CertificateSuite, in a common test header. Each fixture then derives from it and keeps only what is really its own, such as certs() here and settle() elsewhere.

I use a base class rather than a macro, since gtest already runs a base's static SetUpTestSuite and TearDownTestSuite. One catch is that the static pointer now lives in the base, and each gtest suite calls setup and teardown in turn. That works because every suite makes a fresh object and clears it after. Still, the single definition of certificates_ has to sit in one translation unit, not the header, or the link fails. RelayTls needs a parameter, so it takes CertificateSuite together with WithParamInterface. RecordEdgeTest builds members from *certificates_ and certificates_->caFile(), so the base must hand over a protected static pointer under that exact name. The existing tests already cover this: every suite should still pass, and the certificates should still exist at the first test.